The header comments for the settings file and for reading values leave too much to guesswork. They do not say whether a '#' or ';' in the middle of a value starts a comment, or whether names are case-sensitive. They do not cover a key that appears twice, keys placed before the first section, or what GetBool and GetInt do with a key that is present but empty or out of range. They also do not say exactly when Open() rereads the file, whether it updates the traces, or what happens after a file that exists cannot be read. Callers need this contract written down so they can rely on it.

The header says a missing file, namespace or key reads as empty. Beyond that, the format is only "sections, key = value, '#' and ';' comments". GetBool promises false for a missing key. GetInt promises `fallback` when the key is missing and an IllegalArgumentError_t when the value is not a number. Open() says it uses one stat() against a cache keyed by inode, size and modification time. It also says it throws only for an existing file that cannot be read. Every other case is left to the reader, and each one is something a caller can get wrong, for example writing "path = a#b" and expecting "a".

I will state the parsing rules. Keys and values are trimmed, and a value runs to the end of its line with comment characters kept. Names and keys are case-sensitive. A later key replaces an earlier one, keys before any section go to the "" namespace, and other lines are ignored. I will extend GetBool and GetInt so that an empty value counts like a missing one, and make GetInt's error cover values out of range too. For Open() I will list the full cache key: path, device, inode, size, and the modification and change times in nanoseconds. I will also note that the parsed namespace is shared and immutable, and that a changed [trace] section is passed to the traces here, which matches what the trace header now says. For an unreadable file, such as one without permission or a directory, Open() throws naming the path and reason, caches nothing, and retries next time. Treating such a file as empty is wrong because a missing setting is not harmless. I still need to check that the implementation matches each of these statements, especially the cache key and the no-cache-on-error behaviour. Where it does not, the code has to change rather than the comment.

Tests should cover these cases:
- A value containing '#' comes back whole, and a duplicate key returns the later value.
- A key before any section is read from "".
- An empty value makes GetBool return false and GetInt return the fallback, while an out-of-range number makes GetInt throw.
- Opening a directory throws, and a later Open() after the file is fixed succeeds.
- Opening an unchanged file leaves a mask set by SetTraceMask in place.